Kernel error call sites take a named error constant and pull out its two halves by hand before passing them to RaiseKernelError. At least one mixer site even passes bare numbers. Callers should be able to hand over the named error directly, so codes stay consistent and readable.

In Distortion::Process and Distortion::ProcessChain, when outA or outB is null, the code calls RaiseKernelError with kKernelError_DistortionOutputsMissing.mFirst and .mSecond as two separate arguments, then returns. Chorus and Delay have the same pattern, including Delay's shaping-scale check when t is zero. MiniMixer passes the literals 50 and 14 with no name at all. Splitting the pair at every call lets a caller swap the halves or mix halves from different errors. The raw literals can drift from the real table.

I'll have RaiseKernelError accept the error pair itself. Then each call site passes just the constant, and the mixer gets a named kKernelError_MixerOutputMissing. Whether the mixer's constant must equal 50 and 14 still needs a check against the error table. The null-output checks and early returns stay as they are. A test should pin down that a missing output still raises the same first and second values as before.